When a message box, file chooser or colour picker opens while a modal dialog is already up, it gets parented to the main window (or the caller's window) rather than to the dialog the user is actually looking at. On Windows such a box belongs to the owner's last active popup, so it stays above that dialog. Here it can land behind the dialog or attach to a disabled window. After the box closes, the window manager may also leave the focus somewhere else. These common dialogs should open over the innermost running modal dialog and hand activation back to their owner when they close.

Today OwnerWindow takes the given CWnd, or AfxGetMainWnd() if there is none, and returns its native widget's top-level window. SetModality then makes the dialog window-modal to that owner. Each of MessageBox, ChooseFile and ChooseColor simply calls exec(). When a CDialogEx is running modally, DoModal has disabled its owner. So a box asked for "over the main window" is parented to a disabled window that sits underneath the active dialog. The box can end up stacked behind the dialog. When it closes, nothing re-activates anything, and some window managers leave the focus on an unrelated window.

The modal bookkeeping belongs in CDialogEx, because DoModal already knows each running dialog's top window and the owner it disabled. I'm giving CDialogEx a record of running modals, pushed before loop.exec and erased after it. It also gets a static OwnerFor(window) that follows owner-to-dialog links, so it reaches the innermost visible modal stacked over that window. It keeps walking while it moves, so nested dialogs resolve to the deepest one. DoModal itself uses OwnerFor for its own ownerTop, so a dialog opened from within a dialog also nests correctly. OwnerWindow then simply wraps its result in CDialogEx::OwnerFor. This is better than having each caller pass the right CWnd, because callers often pass nullptr or the main window and cannot know what is open.

For focus, I'm adding a small RunModal helper that runs exec() and then raises and activates the owner. It only does this when the owner is non-null and still visible, because the owner may have been hidden in the meantime. With no owner, the box is application-modal and there is nothing to hand focus back to. RunModal returns the exec() result, so the accept checks in ChooseFile and ChooseColor are unchanged. A test should open a modal CDialogEx, request a message box with no owner, and check two things: the box's parent window is the dialog, and the dialog is the active window again after the box is dismissed.